Scripts receive actors through several routes: as the script's own argument (also for init, render and dead functions), through a holder's children and hit list, through a child's parent, through the last-created bullet, and through the laser accessor. Not every route is known to give the script the actor's most-derived bound class. When a route gives a plain Bullet, class-specific fields such as a laser's length, an option's number or the player's lives and bombs are missing. Every route should type an actor the same way, with its own class's members. This matters because scripts cannot be written against one fixed shape otherwise.

An actor reaches Lua in more than one way. It can be the argument of its update coroutine and of its init, render and dead functions. It can come from a holder's `children` via GetChild, from its `hitters` via GetBulletHit, from a child's `parent` field, from `LastCreatedBullet` via `_bullet()`, or from GetBulletLaser. Each of these converts a `Bullet*` into a Lua value. If any of them binds by the static pointer type, a BulletLaser, Option, Bomb or Player arrives as a Bullet and loses its own members. The player case is the most visible: it is stored as a `Player*` or a `Bullet*` in these links, yet it should present as `Player`.

The cleanest fix is for every route to go through one conversion that chooses the bound class from the dynamic type. Patching each accessor separately would let the routes drift apart again. I still need to check which accessors build their value themselves rather than calling the shared push. The two concrete player classes, PlayerOA and PlayerOB, should both map to `Player`, since that is the bound class scripts know. An item is a plain Bullet, so it must stay `Bullet` and must not pick up members of another class.

What I want pinned down is a matrix of every kind against every route. The kinds are an ordinary bullet, a shot, a laser, an item, an option, a bomb and both players. For each pair the test checks two things. First, `getmetatable(v)` equals the class name, which probably works because the bound metatables expose their name as a protected `__metatable` string. Second, one member that only that class has reads correctly: `length == 10` for the laser, `no == 6` for the option, and `life == 3 and bomb == 2` for the players. The test should also check absences, so that a shot has no `no`, a bomb has no `bomb` and an item has no `FadeOut`. That guards against a route handing over too rich a class as well as too poor a one.

To drive the holder-based routes, a stack-allocated holder Bullet gets the actor as child 0 and as hitter 0. A second child points its `parent` at the actor, and `LastCreatedBullet` is set to the actor too. The `b` and GetBulletLaser routes instead run with the actor itself as `b`.

Cleanup matters because these objects outlive a test. The option comes from the pool, so it goes back with ReleaseActorToPool. `LastCreatedBullet` has to be cleared so no later test reads a dangling pointer. The holder and child live on the stack and hold raw pointers only, so nothing else owns them. The bullet's `life` check depends on setting `typeSetting.life` on the enemy list's front, which is presumably the bullet the test just spawned. I should confirm that nothing else spawns into that list first.